Changes to a document's kept options (the first-line title setting, export choices, upload settings and similar) are written straight into the tree's properties, so the document often does not show as modified and the change can be lost unsaved. These options belong in the document's file but not in its undo history. Outline edits should also notice a real change on their own. The tree pane tests need updating to match, and the existing undo and modified behaviour of level up must stay as it is.

Right now the tests reach the outline's options through `GetProperties()` on the tree and assign fields such as `m_bAutoTitle` or `m_strWritePassword` directly. That works only because the same accessor hands out a writable reference. That is how option changes slip past the document's modified mark. The companion work splits reading from writing: reads stay on `GetProperties()`, and writes go through a separate editing accessor, while a change of the options marks the document modified without adding an undo step. In this file, the two setup lines that change options before a test (the auto-title switch and the write password that makes a copy be refused) have to use `EditProperties()`. Their purpose is unchanged; they just prepare state.

The bigger risk is in the other direction. `OutlineEdit` is becoming responsible for spotting a change by itself, so commands no longer report it. A command that changes nothing could then quietly lose the undo step and the modified mark it leaves today. Level up on a first-level item is such a case. Its menu entry is disabled, but the key still triggers it. The item stays where it is, yet today the command still leaves an undo step and marks the document modified. I want a test that records this so the rework cannot change it without anyone noticing, rather than leaving it to chance.

The test opens an outline with "Top" and "Top/A" and selects row 1. It sends `ID_TREE_LEVEL_UP` through the command path, the way the key would. Then it checks that the paths are unchanged, that `CanUndo()` and `IsModified()` are both true, and that after `Undo()` the modified mark is gone again. That last check also confirms that the step on the stack is the only thing holding the mark.